Every time the save dialog opens for an export, such as saving the holdings table as an Excel file, it should start somewhere predictable and useful. The first export of a session should begin in the user's home folder. After that, the dialog should open in the folder where the last file was saved. Then someone exporting several files to one place does not have to browse back to that place each time.

DialogSaveFileChooser wraps the save-file dialog and turns a filter like "描述|*.ext" into "描述 (*.ext)". Today it keeps only m_parent, so it has no memory of where the previous file went. Whatever start folder the dialog picks on its own is not something we control. I want the chooser to remember the folder of the last file it returned and open there next time. Before any choice has been made, it should open in the home folder.

I'm adding a QString m_lastFolder member to the class and updating the header comment to describe the new behaviour. In chooseSaveFile, I'll open the dialog in m_lastFolder when it is set and fall back to QDir::homePath() when it is not. After a successful choice, I'll store the absolute path of the chosen file's folder. A cancelled dialog should leave the remembered folder alone. It is probably cleanest to update only when a non-empty path comes back.

The test should pin down both halves: the first open starts at home, and the second starts where the first file went. It runs chooseSaveFile twice. A zero-delay timer finds the active modal QFileDialog, records directory().absolutePath(), selects a file inside a QTemporaryDir, and accepts. Each call must return that file's path. The recorded start folders must be exactly home, then the temporary folder normalised through QDir::absolutePath, so path-form differences don't break the comparison. Using a non-ASCII file name also covers round-tripping Chinese names. The test relies on the chooser using a QFileDialog widget rather than a native dialog, which I still need to confirm.